The document-command tests repeat checks that other tests already make. The numbered free name and the stored form of recent files are each checked in two places, and the new-document test and the save-failure test each build their own unsaved document. The result is a larger suite that is slower to run, and a single behaviour change breaks several tests at once. I want each behaviour pinned in exactly one test. A failed save of a brand-new document should still be covered: it must report the file and keep the changes, and a later save must then succeed.

The DocumentNames test currently does several jobs. It checks ChangeFileExt. It creates a temporary folder with "Кран.mvs" and "Кран1.mvs" to check that ProposeFreeFileName numbers the name. It checks the "./sub/x.mvs" form from LastFileDisplayName and SameFile against real paths, and it ends with font metrics. The free-name numbering is already exercised by the new-document test, which expects CurrentFileName to become "Кран1.mvs" next to an opened "Кран.mvs". The display form of recent files belongs with the settings tests. I can drop both from here and say so in a short comment, which leaves extensions, SameFile and display names.

Once the temporary folder is gone, SameFile needs plain strings: "/s/sub/../Кран.mvs" against "/s/Кран.mvs". That assertion only holds if SameFile compares cleaned paths without needing the files on disk, so I need to confirm that before relying on it. The empty-versus-empty case stays false. I am also renaming the test to match what is left in it.

The QAction and QToolButton includes can go from this file. The fixture header now pulls them in, together with QMenu, platform/Files.h and MainSettings, for all the window tests. In the hostile-file test, the hand-written open, write and close of "bad.mvs" becomes a single ReplaceFile call under ASSERT_TRUE. I expect ReplaceFile to come through the fixture's include of platform/Files.h. The entry pushed into the list then uses the same Path instead of garbage.fileName().

In the reopen-or-leave test, the final check that the state file exists next to the saved scheme duplicates the new-document test. That test still asserts both CurrentFileName and its state file exist after a save, so I drop the check here.

The largest change is merging NewDocumentProposesAFreeName… with SaveFailuresReportTheFileAndKeepTheChanges. The second test started its own empty document only to reach an unsaved document, which the first test already has. Save on a file that is not on disk runs save-as, so I give Chosen two answers: "missing/x.mvs" first, then "new.mvs". The first FSaveFileItemClick returns false, reports "Ошибка|Ошибка при создании файла:\n" plus the path, and leaves Modified set. The second succeeds. DialogFolders must then be exactly two entries, both the document's folder, which is stronger than checking only the first.

The folder-named current file case follows on. After the successful save Modified is false, so I set it true again before the failing save. Otherwise the closing check that Modified is still true would not show that the failure kept the changes. I also drop the combo-box check for "Схема 1" and the check that the old file's state file was left, since neither is about saving. The merged test now pins four things: the creation and saving error texts with their paths, Modified surviving each failure, both dialogs opening at the document's folder, and "new.mvs" becoming LastFiles[0] with its state file written. The settings and main-window files are being slimmed the same way, so any coverage dropped here has to turn up there.